The test that checks another user's file is rewritten and stays owned by them keeps full temporary paths in its list of files. Every failure message therefore shows a long, run-specific directory, and the test reads file contents by hand instead of the way neighbouring tests do. It should report the short file names and read contents the same way as the rest of the fixture, while checking exactly the same behaviour.

Today `AnotherUsersFileIsRewrittenAndStaysTheirs` fills `names` with `Path("shared.xml")` and `Path("closed/shared.xml")`. Every later use, including the `<< name` diagnostics, carries the temporary directory prefix, and the content check builds an `std::ifstream` with an `istreambuf_iterator` inline. I want `names` to hold the plain relative names. Each filesystem call then goes through `Path(name)`: the `ofstream` that writes "old", `fs::permissions`, `SaveXmlFile` inside `InChild`, and `stat`. The content comparison uses the fixture's `Read(name)`, which probably takes a relative name and resolves it itself. I still need to confirm that it resolves through `Path` the same way, or the nested "closed/shared.xml" would be read from the wrong place.

I could keep a second vector of full paths, or strip the prefix only when printing. Both add clutter for no gain, so I prefer resolving at each call. Nothing else in the test moves: the root-only skip, the 0755 mode on `closed`, the 0666 mode on the files, and the final `Entries()` expectation of "closed shared.xml ". The assertions still require each file to equal `savedText` after saving as another user and to keep `st_uid` 0. The only visible difference is that a failure now names the short relative file.